The four render benchmarks in this file each carry their own copy of the same timing loop, and the copies have drifted apart. Only the pass-without-repaint benchmark lets the Qt event loop run between iterations. The other three never do, so posted events can pile up across iterations and their figures may not be comparable with each other. I want all four to time their work the same way, with pending events handled outside the measured span, and with one shared loop so they cannot drift again. The benchmark names and reported units must not change.

Right now each benchmark has its own loop. BM_FullPassEverySlotChanging refills the table with alternating values, times f.pass(), and adds the elapsed time to a busy counter. BM_OneDisplayChanging does a warm-up fill and pass, then toggles one cell with setValue(1, 0, ...) before each timed pass. BM_FullPassNothingChanging also warms up and then times pass() with nothing changed. BM_PassWithoutRepaint times renderer.renderPass() and is the only one that calls QApplication::processEvents() after stopping the clock. All four end by passing the total to reportTickShare.

The real problem is that missing processEvents call. Without it, whatever a pass posts to the event queue probably just sits there and grows across iterations. It might then get flushed inside some later measured region, or it might never be handled at all. Either way the three benchmarks are not measuring under the same conditions as the fourth. Adding the call to three more copies would fix it for now, but the copies would drift again. So I'll move the loop into one template helper, timedPasses. It takes two callables. The first, change(Fixture&, bool flip), alters the table before the clock starts. The second, measure(Fixture&), is the timed part. The helper keeps the flip toggle and the busy counter, calls processEvents after taking each timing, and reports once at the end. I could put the warm-up inside the helper too, but only two benchmarks need it and it happens once, so it's clearer to leave it in those two.

A few details to keep. The nothing-changing case gets an empty change lambda that ignores flip, so its timing still covers only pass(), as before. The one-display case keeps its warm-up fill(230.0) and pass() before the helper runs, so the first timed iteration still changes only one cell. The helper calls fixture() on every use instead of holding a reference. That is only fine if fixture() keeps returning the same instance, which I think it does, but I should check. The processEvents call must come after busy is updated so event handling stays out of the measurement, just as it already does in the without-repaint case.

Nothing outside this file should need changes. The BENCHMARK registrations stay the same, with the same names and kMicrosecond units, so any scripts or stored baselines that compare results by name still work. The three benchmarks that gain event processing may report different numbers than before. I should note that, so nobody reads the shift as a change in the renderer.

To verify, I'll run all four and confirm each still reports through reportTickShare. The nothing-changing and one-display results should stay stable over long runs instead of creeping as events build up. The without-repaint result should match its earlier behaviour, since its loop is effectively unchanged. It also helps to confirm the event queue is empty after each iteration, which shows that no posted work leaks into the next timing.